Sorting a long person list by name now takes a separate route from sorting a short one, and no test checks that route. We want a test proving that a list of a few thousand rows sorted by name, in both ascending and descending order, gives the same order as a plain stable sort by collation key. Rows with equal keys must keep their earlier relative order, so a regression in the long-list path cannot slip through.

The key sort is changing. Rows tied on their first eight key bytes are already re-sorted by the next eight. What is new is that a long stretch is now sorted a byte of those eight-byte heads at a time from the highest, with in-place swaps into buckets. Below 1024 items it still falls back to std::sort, with ties broken by place. Existing tests probably use small lists and never reach the byte path. Several other things are new and need exercising: the descending digit flip (0xff minus the byte), the recursion on each bucket, the skip when every item shares one bucket, and the bulk key-hash handling in the shared collation keys.

I'll build 3000 rows from nine names with numeric suffixes so heads collide a lot. The names mix diacritics (Čapek, Ádám), "Ch", and case pairs (Hora/hora), and a quarter of the rows get an empty birth surname. For each direction I compute the expected order with std::stable_sort over collationKey of the same displayName the list uses, starting from the current row order. Stability pins that namesakes keep their places. showNumber is turned off so the caption is just the name, and the seeded rng keeps the test reproducible.